Two of our integration test files, the sharing tests and the managed-node tests, each carry their own copy of the same setup code. That copy has a file-reading helper, a fixture that puts corvaned and the test IPFS peer into a temporary folder, a data-directory fixture that reads the node's API address and pid, and the exact daemon launch arguments. The copies can drift apart, and any new test that needs a managed node would have to paste them a third time. I want one shared, reusable setup with the test behaviour left as it is.

Both test files define `slurp` to read a file and trim trailing newlines and spaces. Both define an `Install` struct that copies `corvaned` from `testing::binDir()` into a `TempDir` and links the IPFS peer beside it. Both define a `Data` struct with a `TempDir`, the `repo()` path, `nodeAPI()`, which turns the multiaddr in `repo/api` into a localhost HTTP URL, and `nodePID()`, which reads `ipfs.pid` and returns -1 when the file is empty. Each `startDaemon` also builds the same `DaemonProcess::Start` call: `-ai=false`, `-provider-routers ""`, a 120s start limit, and the data dir. The only difference is that the managed-node version appends these defaults after caller-supplied args. Nothing here differs in intent, so the duplication is the only problem.

I'll move these pieces into a support header, `tests/support/managed_node.h`, next to `ipfs_peer.h`, with three parts. `NodeInstall` replaces `Install`. `NodeData` replaces the common part of `Data`. `StartNodeDaemon(program, data, args)` replaces the launch call. Each test file keeps a local `Data` that inherits from `testing::NodeData` and adds only what that file needs: `blocks()` for sharing, `events()` for the managed node. Inheriting is better than a free-standing helper because the tests already call `data.repo()`, `data.dir`, `nodeAPI()` and so on, so those call sites stay the same. I keep each local `startDaemon` as a thin forwarder so the test bodies barely change. The forwarder also lets the managed-node file keep its optional extra args, passed through by move.

Argument order is an edge case. The old managed-node code put the caller's args first, then the defaults. The shared function should keep that order so `-external-ipfs` and `-ipfs-api` behave as before. The sharing file passes no extra args. The 120s limit and `-provider-routers ""` must come over exactly. `nodePID()` must still return -1 for an empty pid file, because the `gone()` check relies on a positive pid. The new header needs its own includes for `TempDir`, `IPFSPeer`, `binDir` and `DaemonProcess`. Each file's `fstream` and `sstream` includes may now be unused, which is worth a check.

No new test is needed. The existing sharing and managed-node tests, including the external and addressed-node cases, should pass unchanged. Any other file that still carries its own copy of `Install` or `Data` probably wants the same treatment, and I should search for it.